When a scheduled download runs unattended, the data module and the long commands still report straight to the main window. That can put up dialogs nobody is there to answer. During a scheduled run their messages should go to the event log and the status bar instead.

Today TfMain is itself the Host. setDataModule builds LongCommands on *this, and the data module is also constructed with the window as its host, as the test fixture does with the window. So every report from a long command or from Tfm goes to the window's own Host behaviour. That is wrong while a scheduled run is under way, because no user may be present. I could put run checks inside each TfMain Host override, but then the window's normal UI path would get tangled with the run logic. A better fit is a separate RunHost member that wraps the window. It forwards to the window normally and routes to the event log and status bar during a run. The window exposes it through commandHost().

Everything that reports for commands must use it. That means LongCommands in setDataModule and the Tfm construction, including the startup test, which must now pass window->commandHost(). Member order matters. m_commandHost is declared after m_log, so the log already exists when it is built, and it is initialised from *this. A test should pin down two things: a scheduled run sends messages to the log and status bar rather than dialogs, and interactive use still reaches the window.